Each finished recording is about to get its sentence times written beside it as LRC and SRT files, and the page that plays the audio will link to them. The audio folder's housekeeping does not recognise those files, so they would never expire with their audio and would pile up. Separately, a partial recording whose writer has died stays on disk until the full age limit passes, taking room that nothing will ever use. The sentence-time files should share the audio's lifetime, and dead partial files should be cleared promptly without touching ones still being written.

Today the store recognises its own files through a private `IsOurs`: a name is ours when it is a 32-character audio id followed by `.mp3` or `.mp3.part`. `RemoveAudioOlderThan` walks the folder, skips anything else and anything that is not a regular file, and removes what was last written before the cutoff. A `.part` file is only removed if `PartIsAbandoned` finds it can take the open-file-description lock, and such removals are counted in `PartialFilesSwept`. So an abandoned partial file waits out the whole `maxAge`, just like finished audio.

The sentence-time files will be named `<id>.lrc` and `<id>.srt`. I'll add those suffixes next to the existing ones, give the store `LrcPath` and `SrtPath` in the same shape as `AudioPath`, and move the id-plus-suffix test into a small helper. The broad check becomes the public `IsAudioStoreName`, and `IsFinishedAudioName` matches only `.mp3`. Other code, probably whatever measures or lists the audio, can then tell finished recordings from everything else in the folder. Which callers need that still needs a look. The folder will also hold a `cache` directory. It fails the name test, and the regular-file check would skip it anyway.

For partial files I'm not keeping the age cutoff. A dead writer's `.part` can't be finished, and holding it until `maxAge` only wastes space, which matters more once the storage is budgeted. The lock alone is not quite enough, though. A claim creates the file and then locks it, so a sweep landing between those two steps would see a lockable, live file. I close that window with a short grace period: `kAbandonedAfter`, five seconds since the last write. A partial is removed only when it is older than that and lockable, and then the loop moves on, so the `maxAge` cutoff never applies to partials. Partials that are locked or fresh are kept. Finished audio and the `.lrc`/`.srt` files keep the old rule: remove once last written before the cutoff. The sidecars will therefore expire on roughly the same schedule as their audio, though each by its own timestamp.

I'm checking the extension with `extension() == ".part"`, which works for `id.mp3.part` because the name test has already pinned the exact shape. The counter and `removed` go up only when `fs::remove` succeeds. Errors reading the timestamp leave the file alone.

Tests that count files in the audio folder must now ignore `.lrc`, `.srt` and the `cache` entry, and count only `.mp3` and `.mp3.part`. For the sweep itself, a test should pin down several things. Old `.lrc` and `.srt` files go with old audio, and fresh ones stay. An unlocked partial older than five seconds goes even under a large `maxAge`, and `PartialFilesSwept` rises. A locked partial stays, and so does an unlocked one written just now. Names that don't match the pattern, and the cache directory, are never touched.